The brightness preview benchmark has to keep building and measuring correctly now that the engine no longer finds a document's view state through a global lookup. Opening an image, drawing it progressively, and redrawing after a brightness change all now take the view state they write into. Without it, the rows land nowhere and the benchmark's check for a shown bitmap fails. The benchmark should give its own view state to each of these so it keeps timing a real preview redraw.

Today the benchmark makes a default `ProgressiveDisplaySink`, creates its `orb::VersionViews` only after the sink, and calls `OpenImageIntoDocument` and `ProgressiveDisplay` without a view state. The engine used to reach the view through `VersionViews::Showing` and `ShowWhole`. That has been replaced by telling the image's viewers and by passing a `std::shared_ptr<ViewState>` explicitly. `OpenImageIntoDocument` gains a fourth parameter, and `ProgressiveDisplay` takes the state to draw into. The sink now takes a second callback that maps an image to the state its rows go into, as the app's `InstallProgressiveDisplay` does through the document's view.

So I move the `VersionViews` declaration above the sink. That lets the sink's lambda capture it by reference and return `views.Hold(*i)`. I also pass `views.Hold(*image)` to both the open call and the `ProgressiveDisplay` inside the preview lambda. I could use a nullable pointer the way the open-to-drawn benchmark does. That one needs it because it builds a fresh view per iteration. Here a single image and view live for the whole benchmark, so a plain capture is simpler.

The early-exit path, which frees the chain and restores the host, stays as it is. The sink outlives nothing it captures, because it and `views` share the function's scope. Construction order matters only because the lambda captures `views`. A useful test is that the open still produces `bitmaps[2]` and that repeated previews run without the skip error.